The stamp panel has no way to reach the stamp effects. Users want a button on the Stamp header bar that opens an effects dialog. The dialog should stay open beside the main window. The button's tooltip should list which effects are currently active, so the user can see what applies without opening the dialog. The tooltip and dialog must follow the chosen language.

Today ApplyLanguage sets texts and tooltips for the JPEG quality controls and positions the Snap caption, but nothing covers stamp effects. The form will now hold m_effects and a lazily created m_effectsDialog. That means this file must do two things. It has to pass the current language to the dialog when the dialog exists, since the dialog may already be open when the language changes. It also has to refresh the effects button's tooltip. I need both headers here: the dialog's, to call applyLanguage, and the summary helper's, for activeEffectNames.

I'm putting the tooltip builder in one small function, updateEffectsHint, because several paths need it: language changes, effect changes, mark-type changes and config loads. The first line is the localized "Effects" caption with its mnemonic stripped by withoutMnemonic. The active effect names follow, one per line. I pass the mark type because some effects probably apply only to text stamps, so the list depends on lstMarkType. A test should check three things. The tooltip lists exactly the active effects. It updates when the mark type switches. Changing language before the dialog is ever opened works without touching a null dialog.